This file in the calendar reading code does not match the project's formatting. There is a doubled blank line before the namespace, and the per-slot assignment in ReadDay runs past the line width. It should be brought into line so formatter checks and diffs stay clean, with no change in behaviour.

ReadDay returns an empty DayWindows for rows outside the calendar storage. Otherwise it loops over slots 1 through 8 and stores the seconds of day of each slot's shift time. That logic is fine. The problem is only layout. The single assignment in the loop is one long line, just past the width the rest of the code keeps to. There is also an extra blank line between the includes and the opening namespace. Other files are getting the same tidy-up, such as the wrapped return in WorkCalendars::Cell and the sorted include block. This file should match them.

I'll break the assignment after the equals sign, with a continuation indent, which is probably what the formatter produces. I could pull the ShiftTimes result into a named local instead. That would change the code's shape for no gain, and the formatter would not produce it. I'll also drop the stray blank line. Nothing about the bounds check, the slot range or the cast of d changes, so behaviour is identical. No new test is needed: the existing calendar tests should pass unchanged, and a formatter check over the file should come back clean.